When a staging fills its rows with a single long INSERT ... SELECT, no progress reaches the dialog. The callback gets its first call at 0 and its last with the total, and nothing in between while SQLite runs the statement, so the bar stands still. The bar should keep moving during that time even though the row count is not known yet.

Today AvanceStaging is documented to get 0 first, one call per batch of rows, and the total last. AvanceFilas only sends those calls, so they arrive when our code writes rows itself. When one statement builds all the rows inside SQLite, control never comes back to us until it ends. No callback fires, and the dialog probably looks hung. SQLite has a progress handler on the connection that runs every N virtual-machine steps. I can reach the raw handle through ManejadorSQLite, which the implementation file already uses.

I'll add an RAII class, AvanceSQLite, that installs the handler in its constructor and removes it in its destructor. It reports (0, 0), meaning "working, total unknown". It reports on the handler's first call, then at most every 100 ms, timed with a QElapsedTimer, so the UI isn't flooded. The handler always returns 0, so the statement is never interrupted. If the callback is empty, the class installs nothing. I'll update the AvanceStaging comment to describe (0, 0). Callers that stage with one statement still need a look so they wrap it. A test should check that (0, 0) arrives during a long INSERT ... SELECT, and that the handler is gone after destruction.